The ID3v2 reader gives up on tags that are unsynchronised, on compressed frames, and on frames that carry flags. Fields after those points are lost, and editing commands refuse such files. These tags should be read in full. A frame the reader truly cannot handle, such as an encrypted one, should still refuse the write and leave the file untouched.

The refused-write case in the inspector test depends on a TALB frame with 0x40 in its first flag byte. Today that flag makes the read stop before the TIT2 frame, with code 9, so `set FILE --year 2001` has to refuse rather than drop the title. Once the reader tolerates frame flags, inflates compressed frames and undoes unsynchronisation, that frame reads fine. The case would then stop being a refusal, and the test would no longer guard the rule that a partial read must never be written back.

I need an obstacle that stays an obstacle. In version 3, 0x40 in the second (format) flag byte marks an encrypted frame, which the reader still cannot decode. The frame helper probably needs separate status and format flag arguments, as the tag tests use with `Frame(3, ..., 0, 0x80)`. I still need to check its signature. The expected message becomes "could not be read completely (code 11)" with exit status 1. The test should still check that the title survives because nothing is written. The comment should now say the read stops at the encrypted album.